When one side's inlet and outlet temperatures are equal, the checks say that side "does not exchange heat with the other". That is wrong for the most common case: a condensing vapour or a boiling liquid, which stays at one temperature while it transfers heat. The note and the check row should instead say that the side is treated as a phase change, that phase-change heat transfer is not computed, and that the area is for reference only.

Today trends_note handles three cases. When both sides are steady, there is no heat exchange. When exactly one side is steady, the code builds a "why" reading "管内/管外流体进出口温度相同，不与另一侧换热". When both rise or both fall, it explains why. Presumably the shared tail then adds the trends advice, "请检查进出口温度". The one-steady message blames the user's input. Yet an isothermal side is usually condensation or boiling, which is a legitimate case. So telling the user to recheck temperatures is misleading. What is really missing is the phase-change heat transfer that the program does not compute.

I'll add a constant phase_change_words and return early from the one-steady branch with attention(side + phase_change_words + "。"), skipping the shared tail so the input-checking advice doesn't follow. I'll leave the both-steady and same-direction cases alone, since those really are input errors. trends_row needs matching advice. I'll compute one_steady as exactly one of tube or shell being Trend::Steady, using the inequality of the two Steady tests. When it holds, the advice reads "相变传热未计算，面积仅供参考"; otherwise it stays trends_advice. The row remains marked with true. Tests should pin down three things: tube-only steady and shell-only steady each give the phase-change note with the right side named; both steady still gives the "no heat exchange" text; and trends_row's advice switches only in the one-steady case.